A batch of copies or moves to the trash tells its caller only whether it succeeded, failed or was aborted. The caller cannot tell which files were actually handled. Nothing outside the worker can stop a running batch, for example when the window closes, and a question already on screen still waits for an answer. An error offers no way to skip all further failures, and nobody is told afterwards which files were skipped. A copy killed part way can also leave a torn target or stray temporary files. The batch should report per-file results, stop cleanly on request, and put copies in place in groups.

Today `Run` builds a local state struct with atomics for cancel, current index and byte counts. It starts a worker lambda that goes through the items one by one. For a copy it calls `FOps.CopyFile` straight onto the target. For the trash it calls `MoveToTrash`, or `DeletePermanently` after a refused trash. On an error it asks `FileError` through a blocking queued call on a window-side QObject and acts on Cancel or Skip; any other choice loops as a retry. Everything the worker knows dies with `Run`. The caller gets one `TOutcome` and nothing else. The cancel flag is reachable only through the progress dialog. The worker also asks questions even after cancel has been requested, so it can sit waiting on the window's thread for an answer nobody means to give.

I want the batch's state to live on the object. Then `Done()` can report afterwards which items were handled, and a `Cancel()` callable from the window can set the flag and tell the dialogs to close an open question. That means members for the item list, the window-side object, per-item done flags, the skipped list, a skip-all switch, the outcome and the atomics. `Run` resets the per-run ones at the start and clears the two pointers at the end. The worker runs as a member `Work` that dispatches to `CopyAll` or `TrashAll`, so the two kinds no longer share one tangled loop.

Error handling for both kinds goes through one `Ask`. If skip-all is already on, the answer is Skip without a dialog. If cancel is set, no dialog is shown and the default Cancel stands. Otherwise the question runs on the window's thread through `OnWindow`. A skip-all answer turns into Skip and sets the switch. A skip records the source and demotes the outcome to failed only while it is still succeeded, so an abort is never overwritten. When the batch ends with skip-all used and files skipped, `Run` shows them through `SkippedFiles` after the progress dialog closes. The trash-refused question gets the same guard, and its No answer demotes the outcome the same way.

For copies I stop writing targets one at a time. Each file is staged with `StageCopy`, and once `StagingFull` reports the group is big enough, `FinishCopies` puts the whole group in place. Each target is then either old or new, whole, and temporaries are cleaned up together. `FinishCopies` returns its failures keyed by target. Every staged item not among them is marked done. A failed one goes through `Ask`, and Retry falls back to a plain `CopyFile` for that file. After a Cancel the remaining failures are not asked about, but the successful ones are still marked. When the loop breaks on cancel, whatever was already staged still goes in place, because the user saw it copied. Byte progress adds each file's bytes to the running total whether it was staged or skipped.

Deadlock is the edge I watch most. The worker blocks on the window's thread while a question is open, so the window must never block on the worker during that time. `Run` waits in an event loop until `finished` and only then calls `wait()`. `Cancel()` sets the flag and asks the dialogs to answer the open question, so the blocking call returns and the worker sees the flag before asking again. Callers that close the window or start a second batch probably need a look, to make sure they call `Cancel()` and refuse re-entry. The staging calls also have to exist in the file operations interface.

Tests should cover several cases. A cancel while a question is open should end the batch quickly. Skip-all should suppress later dialogs and list the skipped files. `Done()` should match the files actually in place after skips and aborts. A copy process killed at random moments, over old targets and new ones, should leave every target whole and no temporary debris. Closing the window mid-batch should return within seconds.